Plain HTTP requests forwarded through a SOCKS4 upstream always send the target in the SOCKS4a name form, even when the target is an IPv4 literal. Proxies that speak plain SOCKS4 and not 4a, such as dante, cannot handle that. IPv4 literal targets should go in the plain SOCKS4 form so these proxies work. This should be proven end to end against dante, for both socks4 and socks5 upstreams.

Today the plain-request road builds its CONNECT with build_socks4a_request. That function always writes 0.0.0.1 followed by the host as a name, and the unit test even states that an IP literal still goes as a name. The tunnel handshake in socks_upstream_handshake_impl already does this properly: it parses the host, puts IPv4 bytes inline and only falls back to the 4a form for names. So I will rename the builder to build_socks4_request, give it that IPv4 check, and have the handshake call it instead of its inline copy. The handshake keeps its own IPv6 rejection, which stays before the call. Inside the builder I only try make_address_v4, so an IPv6 literal that reached it would go out as a name.

The tests need to follow. The scripted road server reads a second NUL-terminated field after the user id unconditionally. It must read that field only when bytes 4–7 are 0.0.0.x with x nonzero. The Socks4Road expectation for 10.1.2.3 becomes the 9-byte plain form. The byte test should pin both forms: the name in 4a, and 10.0.0.1:8080 as 04 01 1f 90 0a 00 00 01 00. In the e2e file I will turn the dante test into a parameterized suite over "socks4" and "socks5". The targets are at 127.0.0.1, so the socks4 run exercises exactly the plain form.